The instrument sweep that checks the pitch reading covers only a dozen instruments, mostly at coarse key spacing. It misses the cases most likely to fool the estimator: notes whose fundamental or a low partial is weak, such as the top of the violin and the oboe, the low strings and basses, and other piano voices. The sweep should cover those registers and instruments, semitone by semitone where it matters, so that octave and subharmonic errors show up.

Today kInstruments lists twelve instruments. Each has a name, a program number, a lowest and highest key, and a last field that is probably the key step, since most entries use 2 and piano uses 4. KeyFrequency turns each key into a frequency. With that spacing, half or more of the semitones of every range go unchecked. It also reaches no program for contrabass, fretless bass or the other pianos. Those are where a weak fundamental or weak low partial tends to pull the reading an octave off. That is the same failure the new estimator tests target with weak fundamentals and naive sawtooth and square partials.

Setting the existing entries to step 1 would double the work across all their ranges, most of which are not at risk. I would rather add narrow entries at step 1 for the risky registers: violin and oboe from key 79 upward, cello, contrabass, fretless bass and electric bass down low. I also add bright, electric-grand, honky-tonk and electric pianos at step 3. These overlap keys that the broader entries already test. That is deliberate, because the point is a denser grid there. The violin's new range reaches 103, above the 100 the broad violin entry stops at. I also put the table one entry per line, so that additions read cleanly, with a comment on why the extra entries exist.

Whatever loops over the table still needs a look. If it sizes output or reports by instrument count, it must cope with twenty-two entries. The sound source also has to provide programs 1–4, 35 and 43. The check stays as before: each rendered note reads within the allowed cents of KeyFrequency(key).